Loading and saving the timings cache is slow for very large suites, and the cost shows at both ends of a run. Loading copies the whole file into fresh memory. Saving re-sorts and re-serialises every timing entry, even though most are unchanged since they were read. At the end of a background save, freeing the map takes about as long as writing the file. I want a large cache to load and save noticeably faster, with the written file byte-for-byte what it is today and loading still never failing.

Today the loader opens the cache file without blocking and rejects anything that is not a regular file. It reads the file into a string of one byte more than its size, grows that string if the file has grown, and hands it to `parse_kept` as a `shared_ptr<const string>`. `json_pieces` calls `sorted_entries(timings_)` over the whole timing map and cuts the result into `Timings` pieces of `kEntriesPerPiece` entries. Each piece runs `write_entry` for every entry. The background path calls `save` and then drops the cache, so the map is freed after the write.

All three costs grow with the suite. The read fills zeroed memory and copies into it. The sort touches every entry. The serialiser visits every entry, even though the reader already kept each entry's `raw` text, and the file is usually already in the writer's order. The last cost is freeing millions of map nodes.

For loading, I map the file read-only with `MAP_PRIVATE | MAP_POPULATE` and fall back to the old read loop for an empty file or a file system that refuses the mapping. An owning object keeps the mapping alive behind a `shared_ptr<const void>`, passed to a new `parse_kept(owner, view, stop)` overload. Mapping is sound here because our saves rename a new file over the old one, so the mapped bytes never change during a run.

For writing, the reader records the timings members (text and key) while they stay in writer order, in `file_timings_`. When that list is empty, I fall back to the full sort. Otherwise each entry is looked up by its `raw` pointer with `upper_bound` using `std::less<>`. It counts as unchanged only if the member's key matches and its raw text ends exactly where the member ends. Marks go into a `vector<char>` rather than `vector<bool>`, so shares of `walk_in_shares` never write the same byte. Only the changed entries get collected, `parallel_sort`ed by key, and merged in. Adjacent unchanged members separated by exactly one `,` byte, with no changed key falling between them, become a single `Raw` stretch. A member's text starts at the line break before its key, so a stretch or a `Timings` piece only needs a leading comma when something came before it. That is the new `comma` flag, plus a `","` text piece before a raw stretch.

Several edge cases need care. An entry with empty `raw`, one rewritten by `record_timing_outcomes`, or a duplicate key whose later read replaced the member must all be treated as changed. A removed entry's member is simply never marked and so gets skipped. A new key sorting before the first member or after the last has to land at the right place.

The `save_and_release` variant, used only by `merge_and_save_in_background`, builds the pieces first and then moves `timings_` into a `jthread` that frees it while the file is written. If no thread can be had, it frees inline. This works because the pieces hold either their own text or views into the file text, whose owner is probably held outside `timings_`. I still need to confirm that before relying on it.

Tests should check that the saved bytes equal a full re-serialisation in these cases: an untouched file, one changed entry in the middle, new keys at both ends, a removed entry, an out-of-order file, and an empty file. They should also cover both the mapped and the read paths, and check that `save_and_release` writes what `save` would and leaves no timings behind.